Windows opened by the app controller can come up larger than the screen. The sign-in, designer, supplier and administrator windows each ask for a desktop-sized minimum and initial size. On a smaller display, such as a 1366 × 768 laptop, the window runs off the edges and cannot be shrunk to fit, because the minimum holds it open. Each window should open fitted to the available screen area, sit where it can be seen, and still carry its proper title. The controller tests need to pin this down for both a desktop-sized and a laptop-sized screen.

Today the controller switches the stacked widget to a page and gives it a fixed minimum and initial size. Nothing compares those sizes with the screen. A 1200 × 800 minimum on a 768-pixel-tall screen therefore makes a window that overhangs the screen and will not shrink. The page widget itself can also carry a minimum larger than the screen, which would keep the stack bigger even if the stack's own minimum were reduced.

I want one place that shows a window. It should work out the available area, grow the initial size to at least the minimum, and then cap both the minimum and the initial size to the area. It should also lower the page's own minimum so it does not push back. After resizing, if the window's rectangle is no longer inside the area, I re-centre it with the existing `centred_position` helper. If the area is invalid (no primary screen), I skip the capping and keep the requested sizes. I prefer bounding over scaling. The windows are laid out for a desktop, so they should keep their design size wherever it fits and shrink only where it doesn't.

Tests run on the offscreen platform, whose screen is 800 × 600. That would cap every window and hide the real desktop behaviour, so I'll read the area through a static override. The test case sets that override to 1920 × 1080 in initTestCase and clears it in cleanupTestCase. The window-tour helper sets the same override so its screenshots use a desktop-sized screen. Because the override is process-wide, each data row sets its own area before building the controller and puts the desktop area back afterwards, so later tests are not affected.

The test is data-driven over area, sign-in record (an invalid variant means the sign-in window), expected minimum, expected size and title. On the desktop, the sign-in window's initial height is capped to 1080. Its expected minimum is 1200 × 1000, so its requested minimum height probably already fits within 1080 and only the initial height gets capped. The designer, supplier and administrator windows keep their own minimums (1200 × 800, 1000 × 700 and 1200 × 800) and open at 1600 × 1080. On the laptop, the minimum heights drop to 768 and the size becomes exactly 1366 × 768. The test also checks that the current page matches the stack's size and that the titles stay as they are: 岚梭, "Qova AI - lin", the supplier name, and the administrator console.